The saved last recognition selection is accepted at load time when it is 128. The selection table only has entries 0 through 127, so that value indexes one past the end. Loading settings should reject an out-of-range stored selection and fall back to the default.

In LoadStartValues, v.lastRecoSel comes from Number(p, kSetLastRecoSel) passed through Checked with bounds 0 and 128 and a fallback of 0. The selection table it indexes has entries 0..127. From how the other fields are clamped, I read the bounds as inclusive, so a stored 128 passes the check and later reads one past the table. The fix is to lower the upper bound to 127 and leave the fallback of 0 alone. I'll add a short comment saying why the limit is 127, because it looks like an off-by-one. I considered clamping to 127 instead of resetting, but rejecting the value matches how this loader already uses Checked.

The StartValues test currently expects 128 to survive a load, so it has to change. It should show that 127 round-trips as 127 and that 128 now falls back to the default. Other places that use the table size are probably worth a quick look as well.